The sprite tests set up their own fake 640x480 display, screen engine, surface labels and log clearing by hand. Other screen-level tests need the same setup, sometimes with a different display size or a different set of image files, and copying it into each fixture invites drift. I want one shared way to get the engine on a fake display with labelled surfaces and an empty log, and the sprite tests should use it rather than their private copy.

Today FakeSpriteTest derives straight from testing::Test. Its SetUp starts a 640x480 fake display and builds a ScreenEngine with a 32-bit depth format and the two solid JPEGs "a.jpg" (red) and "b.jpg" (green). It labels the back buffer and primary, then clears the log. TearDown resets the engine, and the fixture owns the FakeGraphics and the unique_ptr itself. None of that is specific to sprites. The only sprite-specific parts are the file list and the Texture helper, which labels a loaded texture's surface with its name. So I'm moving the setup into a shared FakeScreenTest base in the support header. It has virtual Size() and Files() hooks, because a fixture needs to change only the size or the files, not the whole SetUp. That is simpler than a constructor parameter, which gtest fixtures can't easily take.

FakeSpriteTest then only overrides Files() to return the two JPEGs. Its includes of FakeGraphics.h and <memory> can go, since the base header brings them in. The shared SetUp also labels TheEngine.RenderTarget and RenderTarget2 as "target" and "trail". Any sprite test that compares log text where those surfaces appear unlabelled will probably need updating, so I'll check the expectations. Texture still reads graphics and TheTextureManager as before. The existing sprite tests should pass unchanged, apart from that labelling, and a fixture that overrides Size() should get a display of that size.